Several text helpers used by the match screens hand back pointers into static buffers. Two examples are the over ordinal on the recent-overs panel and the name cut to fit a width. A second call overwrites the first result, so two such calls in one expression can draw the same text twice. The helpers also cannot be used on more than one thread. Every caller should own its text outright, and all drawing should look exactly as it does now. This matters as more screens reuse these helpers.

In this file, `OverOrdinalText` keeps a function-local static `std::string`, assigns `Ordinal(over)` into it and returns `c_str()`. `DrawOverRow` is its only user that I can see here, and it passes `over + 1`. `DrawRecentBalls` calls `CutToWidth` twice per ball, once for the bowler's surname and once for the batsman's. Each result goes straight into a `DrawText` "%s" argument as a `const char*`. `CutToWidth` is moving to return a `std::string` like the other text helpers are, so each of those arguments now needs `.c_str()`. The temporary lives until the end of the full `DrawText` call, so the pointer stays valid while it is drawn. I also want to check that no remaining caller stores a `CutToWidth` or `Ordinal` result as a raw pointer past the statement.

`OverOrdinalText` only existed to turn `Ordinal`'s string into a C string through a static. I'll drop it and call `Ordinal(over + 1).c_str()` directly in `DrawOverRow`. Keeping the wrapper and making it return a string would just duplicate `Ordinal`. Because the function is defined outside the anonymous namespace, it is probably declared in a header too. I still need to remove that declaration and search for any other callers. The same pattern is spreading elsewhere: `ScoreText`, `ResultText`, `DateText`, `ClockText` and similar helpers each get `.c_str()` at their call sites, while `MatchTitle`'s result is first kept in a `std::string`. Those edits belong to the same effort.

Rendering must not change. A test should pin `Ordinal` output for a few over numbers. It should also check that `CutToWidth` truncates to the same text as before for names longer and shorter than the limit. Finally, two results taken in one expression should stay distinct, which the old static buffer could not guarantee.